The band count of four is hard-coded in many places: the band colour and name tables, the strip array, the preset struct, the crossover cache and the tests. A second copy of the strips' help-text band names also lives inside the strip component. If the band count or a table ever drifts, nothing catches it. The band tables should follow the engine's band count, the help names should live with the other band tables, and any mismatch should fail the build.

Right now the constants header declares kBandColours[4] and kBandNames[4] with a literal size. BandStripComponent keeps its own bandDisplayNames[4] ("Low", "Low Mid", and so on) in an anonymous namespace for its help texts. So the band names exist in two places, and neither is tied to Parameters::numBands. If the size stays written into the array, a missing initializer quietly default-constructs a colour or leaves a null name. I'd rather let the initializer decide the size and then static_assert that std::size of each table equals Parameters::numBands. That way a missing or extra entry breaks the build instead of rendering garbage. It means pulling the engine's Parameters header and <iterator> into this UI constants file, which is acceptable for a compile-time count.

I'll move the help names in as kBandHelpNames next to kBandNames, and delete the strip's local copy so its help texts read from the shared table. The other band-sized spots should follow the same pattern. The strips array, the preset bands and the crossover cache become sized from numBands or numCrossovers. CrossoverFilter asserts numBands is exactly four, since its sections really do build four bands. Most of this is checked by the compiler. The existing render tests should still produce the same images once they use the ParameterIDs helpers.